When a pool's tournament is renamed in the general options, its report folder keeps the old name. Pages then land in a folder named after a tournament that no longer exists. A folder still named after the old name should follow the new one. A folder the organiser picked should stay as it is.

SaveGeneralForm sets the tournament name from the form, or falls back to TournamentNameOf(currentYear) when the typed name is blank. It never touches ReportFolder, so the folder keeps the old tournament's name. The name is only a default, and only the code that knows the defaults can tell whether the folder is still that default. So the decision belongs there: I capture the trimmed old name before the set and hand it to a helper in PoolDefaults. The helper moves the folder only when it equals, after path cleaning, either the new documents-based default for the old name or the older default under the program folder. Anything else, such as /srv/reports or a different folder under the program folder, is left alone.

Edge cases matter here. A name that differs only in trailing spaces must count as unchanged. A configured folder can be relative or use backslashes, so I normalise it before comparing. A folder found under the old program-folder default moves to the new documents default. A test should cover each of these cases through SaveGeneralForm.